The CSV fuzz target only exercises the CsvReader overload that returns a fresh record for each row. The batch command reads every row into one record that it reuses, and that path is never fuzzed. A stale field, problem or blank flag carried over from an earlier row could go unnoticed. The fuzzer should check that reuse matches a fresh read row for row.

Today the fuzzer builds one CsvReader over the input and loops on Next(). It counts records and checks that every field stays within kMostFieldBytes, then runs the batch CLI on the same input. The batch path probably calls the Next overload that fills a caller-owned CsvRecord. That overload can leave state behind between rows, for example a problem from a bad row persisting onto a clean one, or fields not cleared. None of this is checked now.

I'll add a second istringstream over the same input and a second reader, and keep one CsvRecord alive across the loop. On each fresh record, the reusing reader must also return true and match on fields, problem and blank. After the loop it must return false, so both readers agree on the record count. Running both side by side is cheaper and more precise than inferring breakage from CLI output.